When a parameter wraps an enumeration, a negative value stored there reads back as a huge unsigned number. For example, -1 reads as 4294967295 instead of -1. Links and formulas can write negative values into such fields, so reading the value back should return the same signed number that was written. The value should not be clamped, and nothing should trap.

Today ToFloat turns an enum into a float in three steps. It casts the enum to its underlying type, then to std::uint32_t, then to float. Any negative value therefore wraps, which is why the existing test expects static_cast<EShape>(-1) to read as 4294967295.0f. That contradicts the write path: a link or a formula can write -1 into the shape target and then never sees it back. I will convert through std::make_signed_t of the underlying type instead. That works whether the enum's underlying type is signed or unsigned, and it avoids hardcoding int32.

Edge cases for the tests. The minimum of int must read back as its exact float. Writes of -1.0f and 9.0f must round-trip, showing that out-of-range values are not clamped. A write of -7.9f must read back as -7.0f, which depends on how the write path converts floats to the enum. I expect truncation toward zero but still need to confirm it there. The existing case where 1.7f reads as 1.0f stays as it is. The comment in ReadsOfWideValuesNeverTrap needs to change from "unsigned number" to "signed number".